When a saved region holds many arrows that each have one end attached to an object outside the region, copying the region slows down badly, because each such arrow is checked against the whole saved set. Copying should stay fast for scenes with many attached arrows.

Today `next_object_in_region` duplicates each saved object. For an arrow with an end left behind, it calls `resolve_arrow_attachments` with the full `saved_ids_` collection. The comment I'm adding states the cost: every such arrow searches the whole saved set. With many of these arrows, that adds up to roughly arrows times saved objects of work. An arrow has at most two ends, though, so at most two of its targets can be in the saved set.

I'll build a short list per arrow instead. For `start` and `end`, when the end exists, I binary-search its target in the already sorted `sorted_saved_ids_`, which `has_end_left_behind` also uses, and keep the target if it is found. That short list goes to `resolve_arrow_attachments`. Building a separate lookup structure once per region would also work, but the sorted vector is already there. `std::get<Arrow>` assumes that `has_end_left_behind` only returns true for arrows, which I should confirm. A null end is skipped. If both ends point at the same target, the list holds the id twice, which is probably harmless but worth checking. A test should check that arrows with one end saved and one end left behind still resolve the same way.